Loading a saved state (QuickSave or StateSaver) checks the line-event scheduler fields before applying anything, but it accepts any values for the sound CPU's three timers. A hand-edited or corrupt file can hold a timer period of 0x80000000, a target no $FA-$FC write could produce, a next-timer index past the three timers, or a negative line count. A state like that can keep a frame from reaching its vertical blank. Such loads should be refused with the machine left unchanged, and the refusal should say which sound-timer field is at fault. States a real machine can hold, including the reset's target of 1, must still load.

RestoredSchedule takes a copy of the scheduler's fields from the live System. The copies are next_, position_, the H-timer predecessor, the IRQ positions, irqLine_, currentLine_ and soundTimerOffset_. slotsOf maps each live field to its copy so the loader can write into the copy. refused() then judges the copy before anything reaches the machine. Of the sound CPU it copies only timerOffset. The timers array, timerLines and nextTimer go straight from the file into the live state with no check.

The danger is the period. When a timer fires, its next event is planned one period ahead. A period of 0x80000000 puts each re-plan back at the current clock, so the event falls due again at once. The kFrameEventBudget limit ends such a frame, but the file should be refused at load. That limit only exists so that something stops a runaway frame. An unknown nextTimer or a negative timerLines is just as unusable. So I add copies of timers, timerLines and nextTimer, seed them in the constructor, and grow the slot table from 9 to 12 so the loader fills them like the other fields. Refusing at load, rather than clamping values at run time, keeps the rule that the machine is left unchanged.

The rules follow what the hardware can produce. Timers 0 and 1 take targets from 8 to 2048 in steps of 8. Timer 2 takes 1 to 256. The reset leaves a target of 1, which a real machine holds, so 1 is accepted for every timer. A running timer's period equals its target and a stopped one has period 0, so anything else is refused. nextTimer may be at most SoundCPU::kNoTimer. timerLines must not be negative. I leave base alone, since any clock value is plausible. Checking the target already rules out 0x80000000, because 0x80000000 is far above 2048. The period check then rules it out for the period as well.

Refusal needs one more field: which machine the field belongs to. Until now every message could say the line event machine. A bad "target" or "period" has to read as the sound timers' instead. I give Refusal a third member and use two lambdas, one for each machine. The success return becomes three nullptrs. The old lambda captured this without using it, so I drop the capture. Whatever formats the refusal message needs a look so it uses the new member. The QuickSave reader's tags for these fields probably need checking too, since the three timers' fields interleave under one tag.

For edge cases: timer 1 with target 2056 must be refused, and timer 1 at 2048 accepted. Timer 0 with target 12 fails the multiple-of-8 rule. Timer 2 is refused at 0 and at 257 and accepted at 256. A target of 1 with period 1 is valid. A stopped timer with period 0 passes the period check whatever its target, but its target still has to be one of the allowed values.

Tests should run every row through both formats. Refused rows must leave the machine byte-for-byte as before, and the loadable rows must load. The 0x80000000 case should also be saved with the CPU halted and with a general DMA's charge pending, because those paths dispatch events without spending time. After every row, five frames should end at their vertical blanks. A separate test should set the 0x80000000 timers directly in memory and check that the frame runner stops at the event budget with a single line naming the broken state.